The main window has no level graph view. Once the graph shows a cursor, the Left and Right arrow keys should move that cursor through the recorded values instead of reaching the window's other key handling. Without this, users cannot step through the measurement from the keyboard.

Right now TOBProMaster::FormKeyDown strips the keypad modifier and, when no other modifier is held, switches on the key for its own shortcuts. Nothing there knows about a graph cursor. I am adding a MainGraphView that the constructor builds from the face and the services. The window keeps it as graphView_, and the services route RedrawGraph and RepaintGraph to it. The key handling for the cursor should live in that view, not in this switch. So FormKeyDown first offers the key to graphView_->KeyDown and returns true if the view consumed it.

The view gets the key before the modifier stripping, so it sees the raw modifiers and must decide for itself whether a Left or Right with Keypad set counts. When there is no cursor, KeyDown has to return false, so that arrows and every other key fall through to the existing switch unchanged. graphView_ is created in the constructor, so it should be non-null by the time any key arrives, though I'll confirm the order. A test should check two things. With a cursor, Left and Right move it, which shows up in the test view's cursorTime and cursorX. Without a cursor, the same keys still reach the old handling.